Entity decoding finds each '&' with a fresh search that starts only after the previous entity has been read. Texts dense with entities therefore run at the pace of that chain. The decoder should find ampersands a block at a time through the project's SIMD kernels, so dense texts decode faster. Its output must stay exactly the same for every kernel the machine can run, including entities that straddle block boundaries or sit in the last few bytes of the text.

Right now WalkEntities loops over text.find('&') starting from amp + 1. Each search can only begin once EntityAt has decided whether the previous '&' starts one of the six entities. After a match it jumps amp to copied - 1. Every step waits on the one before it. I plan to take the '&' positions from block masks, with a small Ampersands functor comparing each loaded block to '&', and to walk them with simd::ForEachSelected inside simd::Dispatch. The callback returns false to stop early, and the trailing run(text.substr(copied)) happens only if the walk finished.

The skip-ahead after a match goes away, because I can't move the mask walker's position. It is still correct, since an entity holds no '&' after its first byte. Every '&' visited after a match therefore lies at or past `copied`. Matching stays in EntityAt, and the block scan changes only how candidates are found, not which entities are accepted.

The risky spots are per kernel: entities split across a block end, and entities in the tail bytes, which the scan probably reads from a copy. The existing randomized test always built texts from eight pieces. That is too short to reach block ends reliably, and it only ever ran on the default ISA. I'll make the piece count random between 1 and 40. For each text I'll loop over RunnableIsas() under a ScopedIsa and compare against the replace-each-entity model. I'll switch to ASSERT_EQ with the ISA name in the message, so one failing kernel stops the test with a clear label instead of flooding the output.